The invoice tests pin down two behaviours nobody has confirmed against the real databases. One is that a list with no invoices returns true and leaves the count Empty and every output as passed. The other is that a starting total given as a Double is added to the sum. A mismatch on either would block correct fixes. The suite should assert only confirmed behaviour, and its comment should say the demo rows include none that reads back as Empty.

Today the invoice-list tests have two parts. A table-driven test checks, per locale, that the procedure is sent and the rows are copied back into the out arrays, with outvntMsg_Ret still "intocada". A separate test, WithoutInvoicesEverythingIsLeftAsPassed, scripts NF_Conhec2 to return only the NOTA_FISCAL header. It then asserts that the call returns true, that outvntQtde_Notas is Empty and that outarrvntNota_Fiscal keeps "antes". That last expectation goes beyond anything the comment claims the real databases were checked for. The comment only vouches for the demo invoices, with a deleted one left out.

My choice is to drop the no-invoice test rather than rewrite its expectations. I don't know whether the count should become zero, stay Empty, or whether the array should be cleared. Guessing a different answer would just pin a new unverified behaviour. I also extend the comment to say that none of the demo rows reads back as Empty, so a reader knows Empty values are not covered.

The InvoiceTotal table has the same problem. Its row with a starting total of Variant::Double(0.5), giving "13,25", asserts numeric-start handling that I can't stand behind. I'll remove that row and keep the text cases: "100" giving "112,75", "" giving "12,75", and the no-start case giving "12,75". Those still pin how a starting total typed as text is read. The empty-result and numeric-start cases are probably worth tests again later, once their outcome is confirmed on a real database.